PositiveNegativePlotter::drawLine and StraightLinePlotter::linePath each work out, on their own, where every sample falls on a straight line: the first point, the last point that runs past the right edge, and the evenly spaced points in between. Those rules must stay the same in both, and keeping two copies in step is easy to get wrong. The placement should be defined once, in the shared line-plotter code, so both plotters place points identically.

Today each plotter reads the layer's width and height, computes step = (w − 2 × lineWidth_) / (count − 1), and wraps LineDrawing::yPosition in a local lambda. Each then places the first sample at x 0, y + 1. It places the last sample at x = w + lineWidth_ and each sample between at step × i + 1. Every sample after the first gets y + lineWidth_ / 2. The two copies match now, but nothing keeps them matched. I'll add a const protected helper on LinePlotter that takes the layer, an index, min, max and bottomOffset and returns the point. Both subclasses already derive from it and use mData_ and lineWidth_, so they can just call it in their loops.

Working per index, rather than building the whole point list in one call, keeps each caller's own loop control. The drawNilMode_ stop break still works, and StraightLinePlotter still records decorations. The helper assumes at least two samples, since the index test and the step use size − 1; both callers already return early when count < 2. Recomputing the width and the step for every point costs a little but changes nothing. A test should check that the first, middle and last points of both plotters match the old formulas exactly, including when a nil sample stops the line.